Errors built from backend answers carry the answer in their user info with tokens blanked out, but only for a fixed handful of exact member names like "idToken" or "access_token". Other secrets get through untouched: "IdToken" in another case, "oauthAccessToken", "oauth_token_secret", "passwordHash", "salt", "oobCode", and similar names at any depth. Anything that names a secret, in any case and with any separators, should be blanked before it reaches an error. Non-secret members such as "providerId" must stay readable. Anyone who logs or surfaces these errors can otherwise see user credentials.

Today `redactTokens` walks a `Value` and replaces a member only when `isTokenMember` finds its key among seven exact spellings. The match is case-sensitive and separator-sensitive, so "IdToken" and "Refresh-Token" pass, and so does anything that is not a token, like "passwordHash" or "oauth_token_secret". For text that does not parse as JSON, `mentionsToken` lowercases the text and looks for "token". That catches more, but it still ignores passwords, hashes, salts and codes.

I could keep adding spellings to the list, but it can never keep up with case and separator variants across every response type. A better check is by word. I fold the key to lowercase letters and digits only, then look for any of a few secret words as substrings: token, secret, password, hash, salt, oobcode, authorizationcode, credential. The multi-word entries have to be stored already folded, because they are compared against folded text. The folding casts to unsigned char before `isalnum` and `tolower`. I use the same check for keys and for non-JSON text, so "oauth_token_secret=..." is replaced as a whole. This matches too much on purpose: a name like "hashAlgorithm" also gets redacted, and I accept that in exchange for not missing a secret. Names like "providerId", "localId" and "kind" contain none of the words and stay as they are.

A matching member is replaced whole, even when its value is an object, so `{"Refresh-Token":{"a":...}}` is covered without recursing into it. Other members still recurse. The array branch of `redactTokens` probably recurses into elements already, but I should check it handles arrays nested in arrays. The header needs its comments updated to the new rule, and I'll expose the key predicate there so other code can use the same test. The public name `redactTokens` stays.

The tests should use answers that fail to decode and carry secrets under mixed spellings. That means an upper-case "IdToken", "passwordHash" and "salt" inside users, "oauth_token_secret" inside nested providerUserInfo, "oobCode", and a "Refresh-Token" inside arrays of arrays. They should assert that no secret text appears anywhere in the error chain, that "<redacted>" does appear, and that "github.com" survives. A further case should send a non-JSON 500 body naming a secret and check it is dropped whole.